When a query result arrives with a header that reports its size as unknown (-1), the client passes -1 on in its read progress updates. The status bar reads -1 as "Connecting...", so a running fetch looks like it is still connecting. Progress should be reported only when the total size is known.

In ClientSocket::onMessage, handling a ResultHeader stores expectedBytes and emits readProgress(expectedBytes, 0). Each ResultRows then emits readProgress(expectedBytes, receivedBytes). Neither emit checks the value. A server that sends -1 for an unknown size therefore makes the client emit -1 as the total, and the status bar reads that as "Connecting...". I could map -1 to some other placeholder, but there is no meaningful fraction to show without a total. Skipping the emit at both places when expectedBytes is negative is the simplest fix, and it keeps the status bar's meaning of -1 intact.

To test this, the fake server needs a switch that makes it send -1 in the header in place of the computed text size. The test uses a large result with a small batchBytes so that many ResultRows messages arrive. It should check that all 5000 rows still come through, and that no readProgress signal carries a negative total.